Three places in the model layer each work out the compiler options in force the same way: use the current unit's options record if it has one, otherwise fall back to defaults. Two anonymous-namespace helpers and an inline copy repeat this. The rule should live in one place, so that the fallback cannot drift between copies.

Right now this file has its own anonymous-namespace `opciones()`. It keeps a static default `Opciones_compilador` and returns `*unidad().opcionesCompilacion` when that is set, and the default otherwise. `CompletarNodos` and `RecorrerAsociaciones` both call it. The file that builds associations in `crearEn` carries an identical helper. `levantarMensaje` writes the same ternary inline, with its own static default. So there are three statics and three copies of the rule. Any future change, such as a different fallback, would have to be made in every copy.

The data belongs to `UnidadModelo`, so I'm putting the accessor there as a const member, `opcionesCompilador()`. It holds the single static default and documents that the default applies before iniciaclase creates a record. I'm not using a shared free function in some common header, because the member keeps the rule next to the pointer it reads. Each caller just writes `unidad().opcionesCompilador()`, and both local helpers go away. Behaviour should not change. A test should check that the defaults come back when no unit options are set, and that a unit's own record is used once one is installed through ScopedUnidad.